The helper that flushes standard output and reports whether every write reached it is built into the CLI layer. Code outside the CLI that writes to stdout can't reuse it. It should be a general platform facility so other front ends share the same flushing and lost-output reporting.

Right now the threaded bench file, like several other CLI sources, includes "app/cli/StandardOutput.h" and calls the unqualified FlushOutput after printing the system summary and heading. That header, with ResetOutput and OutputWritten, tracks the errno of the first failed write to stdout and prints a "cannot write to standard output" message at the end. None of that is specific to the CLI, and it sits beside platform helpers such as TextFormat. So I'm moving the source into platform/ and wrapping it in namespace platform to match platform::FormatTwoDecimals and the others. Every caller then includes "platform/StandardOutput.h" and calls platform::FlushOutput, ResetOutput and OutputWritten.

I'm adding the namespace instead of leaving the functions global so the moved code follows the platform convention and can't collide. The cost is that every unqualified call has to be updated. The ones I know of are the threaded bench, the list printer, the memory printers, the suite command and RunVextCli. I still need to grep for stragglers and confirm the build files pick up the new path. Behaviour should not change. A test should confirm that a failed write still makes RunVextCli return 2, and that ResetOutput still clears the remembered error between runs.